When the program is installed in a folder the user cannot write, the language database beside it is used for both reading and saving, so editing languages needs administrator rights and edits are lost on upgrade. A default shipped under ../share/kordel is never found. Read such a shipped default until the first change, then save and read a per-user copy.

Today UDLangDbPath returns the file beside the program whenever it exists or the program folder is writable. Otherwise it returns the XDG or ~/.local/share per-user path, and with no usable home it falls back to the program folder. One path serves reading and writing. So a read-only default shipped beside the program becomes the write target too, and a default under the installation's share/kordel is ignored. I split the answer into a read path and a write path. A writable program folder keeps its own file for both, so a portable copy stays self-contained. Otherwise an existing per-user file wins for both. Failing that, the beside file, then the share file, is read while writes go to the per-user path. With no home at all, writes stay beside the program.

UDLangDbPath and DefaultUDLangDbPath keep returning the read path for existing callers. MainWindowLogic has to hold both paths. The language editor needs them separately. Count, Add and DropPaths read only. A test should pin the share-default case before and after the user file appears, plus the writable-folder override.